When an FTP server accepts a command but never replies, a batch multi-site run hangs on that site and never moves on. The run should give up after the configured reply time-out (the replyTimeOut setting). It should report "FTP ERROR: Server did not answer" with the command, mark that site as failed, and go on to the remaining sites. The run should still exit with a failure status. This matters because unattended batch runs must not stall forever on one unresponsive server.

The session controller's SetUpClient fills in the FTP client's login details and clears its initial directory. It never passes the user's replyTimeOut option to the client. So a server that stays silent after a command leaves the client waiting indefinitely. In a multi-site batch that means one quiet site blocks every site after it. I want SetUpClient to set ftp.ReplyTimeOutSeconds from ws_.options.replyTimeOut, clamped with std::max(0, …) so a negative setting cannot reach the client. The client then fails the command with a reply time-out error, and the ordinary disconnect path runs. Reusing that path is better than adding special handling for silence.

In DisconnectionSteps the status line currently says only that Fernhop is no longer connected. When the last error code is feReplyTimeOut and ReplyTimeOutText() is not empty, I show that text as a second, final status message, so the user sees which command went unanswered. I have to check this before FtpClient1.Reset(), because that call probably clears the error state. The log line with the "FTP ERROR: Server did not answer" prefix presumably comes from the client; that still needs a look.

For the batch test, a scripted server matches "CWD /quiet" and never answers it. The test first stores timeOffset=1 and replyTimeOut=1 with --set, then runs --batch --multi-site with a 60000 limit on the run. It checks exit status 1, the error naming CWD /quiet, "Site quiet: failed", "Site fine: done", and that f.html was uploaded. A session-level test covers a silent STOR as well: the status text, that file counted as not uploaded, and the earlier file still stored.